Text numbers for messages are scattered. The card reader and writer keep their own constants in the card files header, while other parts of the program use a shared set. The CLI's write-card command compares against the card-local constants. The goal is one shared catalogue that every caller, including the command line, refers to. The messages and exit codes users see must not change.

The card header defines its own constexpr ints for the text numbers the reader and writer report: written, write failed, checksum, critical errors, card busy and not confirmed. The CLI write-card command uses three of them. It uses card::TextCardBusy to spot a busy card and stop with "nothing was written". It uses card::TextNotConfirmed to warn that the file is in place but not confirmed and that the previous file is kept in the backups. It uses card::TextCriticalErrors to choose the CriticalErrors exit code over UsageOrIo. Other code, such as the main frame menus, already reads names from a shared text namespace, so the card header is a second, separate catalogue. I am removing those constants from the card header and moving them into the shared TextNumbers header as text::CardBusy, text::CardNotConfirmed, text::CriticalErrors, text::CardWriteFailed and so on.

In this file I include TextNumbers.h and switch the three comparisons to the text:: names. Nothing else changes, because the numbers stay the same and only their home moves. Everything else that used the card constants also has to move: CardFiles.cpp, the GUI write page, and the card and GUI tests. Stray names such as TextEditMenu and TextUndo are worth a look too, since they probably belong in the same catalogue. There is no new behaviour to test. The existing tests for busy, not confirmed and critical errors, now using the text:: names, should still pass and keep the exit codes and messages pinned.